When the handset doesn't answer the software/PCS question, the program silently treats it as level 0. Profile writes then drop every level-dependent setting without saying why, and the info output reports level 0 as fact. A lost answer should be asked again. If the level still can't be learned, it should be reported as unknown, and writing a profile should stop with an error.

Today DetectHandsetLevel makes one try at ReadHandsetSoftware. On any exception it clears Software and Pcs and returns 0. A failed model-byte read in ReadModelByte also collapses to 0, so a level-0 handset and a handset that never answered look the same. HandsetLevelNow returns a plain uint8_t. Profile writing then feeds that 0 into SettingsOfLevel and quietly skips the settings. My fix is to retry the software read Sendmail.ReadTries times, with at least one try and a PreciseDelay of Sendmail.ReadPause between tries, the way memory reads are retried. I'll fold the model read inline so that a failed read returns 0 without marking the level known. Only a full answer sets the new LevelKnown flag.

I'm changing the interface so HandsetLevelNow returns std::optional rather than adding a sentinel level. That way every caller has to face the unknown case. Wrappers and fakes need the new signature. The profile writer shows an error when the level is missing, and the info command says the level isn't known. Tests should check that a transient failure followed by an answer still gives the right level, that a handset that never answers gives nullopt and no profile write happens, and that a failed model read leaves the level unknown.